When a maker's host takes the connection but never answers, the first missing list waits out the read time-out. Lists in the following minute then fail at once. After that minute, though, the next real list request asks the host again. If the host is still dead, that request pays the full time-out again, and this repeats every minute.

A host that timed out should stay down, with every list failing at once however much time passes. It should come back only after a check that asks it on its own schedule gets an answer.

Today the Fetch test describes a host that is rested for kOutsideHostRestMs after a time-out. The first GetFileFromZellico against the silent host waits out the read time-out. The next few lists fail at once with -10 and "Failed to connect to …", with one syslog line and no connection made. Once the Env's clock moves past the rest, the next list connects again and gets -10060, waiting the full time-out. Time alone is what brings the host back, so each real request after a rest is the one that finds out whether the host has recovered.

That is the cost I want gone. A request made for a user should never be the probe. The project is moving to a model where an outside host that timed out is marked down, and a separate check re-asks it at an interval, HostCheckIntervalMs from platform/datagram.h. That check is CheckDownOutsideHosts. The map, QR and datagram tests are being changed the same way, so this test has to follow. A longer rest or a growing back-off would be the obvious tweak the present code invites, but either still spends a user's request on a dead host eventually. Only a dedicated check avoids that.

In the test, I advance the clock by two check intervals after each failed list in the loop. That proves elapsed time no longer revives the host, and the whole loop must still finish in under 100 ms with no connection made. Then I call CheckDownOutsideHosts once: the check should connect exactly once, and since the host stays silent it remains down. A list right after still gets -10 without asking.

Next I advance one interval plus a second so the check is due again. A thread on the listener takes the next connection within 5 s, writes "<SOF>\r\n" and closes. After the check, that thread must have answered once, and the host counts as up. The following list then asks the host for real; the silent listener doesn't answer, so it gets -10060 and Asked() is 1. To support that I give tSilentHost an AnswerNext method and an atomic counter, iAnswered. The counter is atomic because the answering thread increments it while the test thread reads it.

Edge cases worth pinning: a check that isn't due should not connect at all (the QR test covers that by calling twice), and an unanswered check keeps the host down. I also need the test name and comment to say the host stays down until its check gets an answer, rather than resting a minute. Whether the syslog text the Fetch test looks for still matches the new wording needs a look.